This runtime file keeps its own private routine that puts a subplot's unlocked axes back to automatic mode with their default limits before the subplot is drawn again. That rule belongs with the subplot and autoscale code. Today the runtime restates it with its own copies of the axis-mode numbers, which can drift from what the graphics side means by "automatic" and "locked". Redrawing a figure, and refreshing a figure-only instance, should reset unlocked axes the same way the graphics code does. Locked axes, settings and the camera must stay untouched.

Right now this file defines reset_for_plotting together with two local constants, kModeAutomatic = 1 and kModeLocked = 3. For each of the x, y and z axes, when the mode is below kModeLocked the routine sets the mode to automatic and copies the DefMin/DefMax values back into Min/Max. It runs in two places. plot_subplots calls it on each subplot before that subplot's plot handler is called. inst_refresh calls it on each subplot cell, up to min(cells(rec), kMaxSubplots), in the figure-only path before the figure commands run again. The comment says this copies what the first plot command does when it opens an object. So the same rule lives in two layers, and the mode numbering is hard-coded here.

The fix is to use the graphics side's own entry point and delete the local copy. I'll include graphics/subplot/autoscale.h and call subplot_begin_autoscale(&s) at both call sites. The one thing I still need to check is that its behaviour matches the old routine exactly: only unlocked axes are reset, locked ones keep their limits, and nothing outside the axis mode and limit fields changes. I could move the constants into a shared header and keep the function here, but that would leave the rule split between two layers. Calling the subplot module keeps a single definition.

At the same time the open_object.h include becomes plot_records.h. Other code, such as the app test, now uses kOpenObjectLength where it used kOpenObjectDoubles, so anything in this file that sizes the opening record probably needs the new name too. The code that depends on that is outside the changed region, so I'll check it when I build.

Tests should pin down these cases. A subplot whose axes are automatic, or in any mode below locked, gets its default limits back on replot and on a figure-only refresh. A locked axis keeps its limits through both. The existing loaded-image test, which checks the list length of kOpenObjectLength + 6, should still pass.